In the Halvane figure for topic 1 ①, the "20m^2" area label sits too close to the dots of the brace above it. The checker currently tolerates this through an explicit allowance. The label should stand clear of those dots so the figure passes the placement check without any exception.

The allowance table kAllowed holds an entry for halvane, topic 1 ①, kFigure, text "20m^2", object "circle 3". It is justified as a label placed 2-3 units from the nearest dot beside the arc it names. That entry only covers up a layout fault: the label has no downward offset, so it crowds the brace's dots. I'm fixing the figure instead of keeping the waiver. In the area-label table, "20m^2" gets a dy of 3, which puts it 3 units under its point and clear of the brace. The explanatory comment there needs updating to match.

With the label moved, the allowance is stale. I'm removing it so the checker flags the label again if it ever drifts back. The other Halvane entries stay as they are. A test should run the placement check on the Halvane figure and confirm it passes without that entry. It should also confirm "20m^2" still reads as the label of rectangle 1 and doesn't collide with "32m^2" or anything below it. I still need to look at what lies under that point.